When a write runs past a file-size limit, the program is killed by SIGXFSZ instead of seeing a failed write. It should fail with EFBIG and be reported like any other write error. Separately, records kept of a stopped command need a short, plain reason for the stop, matching what the operator saw.

Today install_interrupt_handlers catches the ending signals and ignores only SIGPIPE. SIGXFSZ keeps its default action, so a write past a file-size limit ends the process outright. Any half-written record or device dialogue is left without a failure line. If SIGXFSZ is ignored the same way as SIGPIPE, the write returns EFBIG and goes through the ordinary write-error path. I'm leaving out a dedicated handler because there is nothing to do on that signal beyond letting the write fail. The header comment should say so. A test should lower the file-size limit, write past it, and check for an EFBIG error rather than a killed process.

For records, interruption_reason gives "interrupted" for Ctrl-C, but the operator read interrupted_text. A record should carry those words without BELs, "Error: " or line end. A small function can return "interrupted by the operator" when ending is 0 and interruption_reason() otherwise, so signal names stay in one place. Its callers in the record-writing code probably still need a look.